The plugin-bindings headers and sources, and the example plugin that uses them, are formatted by hand and inconsistently. Namespace braces sit on the same line. Empty parameter lists sometimes have a space before the parenthesis. Brace initialisers have a space before the brace. Many declarations and calls run well past the width the rest of the code keeps to. Constructor initialiser lists are indented differently from file to file. I want every file brought to one consistent style that a formatter can reproduce. That keeps reviews about behaviour rather than whitespace, and keeps diffs small. No behaviour should change.

The VST3 editor header declares `VST3EditorDelegate` and `VST3Editor`. It is correct, but its layout drifts from file to file. `namespace VSTGUI {` keeps its brace on the same line. Empty calls and declarations are written with a space before the parenthesis, such as `~VST3Editor ()`, `getFrame ()` and `core->getFrame ()`. Member initialisers are written `scale {1.}` and `handler {nullptr}`. Several one-liners exceed the width the rest of the tree keeps to: `findParameter ... { return false; }`, `createContextMenu ... { return nullptr; }`, the `createSubController` signature and the `VST3Editor` constructor declaration. The same drift appears in the editor's source file, in the parameter binding source, in `IController`, and in the example `EditorDelegate` header.

Nothing is broken, so the need is consistency. I want a single rule set applied mechanically. Then later edits do not carry unrelated whitespace churn, and a formatter run on an unchanged file is a no-op. The rules I am settling on follow from what most of the code already does. Opening braces go on their own line, including for namespaces. A space before the parenthesis stays when there are arguments, as in `setDelegate (std::unique_ptr<...> d)` and `static_cast<float> (...)`, and is dropped when the list is empty, giving `hasDescription()`, `removed()` and `addRef()`. Brace initialisers lose the space, giving `refs{1}` and `parentWindow{0}`. Overlong lines break after a comma, with continuation arguments aligned under the first argument. Short bodies that would overflow are expanded into a braced block. Constructor initialiser lists start with `:` indented one level under the signature.

I could have touched up only the worst lines by hand. That would leave the next edit to drift again, and nothing could check it. Running a formatter across every file in the bindings and the example, with its configuration matching these rules, is the point. That is why the header, `vst3editor`'s implementation, `ParameterBinding`, `IController` and the example delegate all move together. Any remaining file in those directories still needs a look, so that a later format pass does not produce a second wave of churn.

The edge cases are the constructs where formatters tend to surprise. `PLUGIN_API` sits between the return type and the name, and it must still be treated as a macro rather than as the function name. Lambdas become `[c]() -> Vst::IComponentHandler*`, which is the empty-parameter rule applied to lambdas too. `= default` destructors and `override` specifiers must stay on the same line. The comments above `createSubController` and `onEditorIdle` must not be reflowed in a way that changes their meaning. The `if` with an initialiser in `verifyView` wraps its condition onto a continuation line, and that has to stay the same statement. A removed blank line between includes in the editor source must not reorder the include blocks.

Because this is whitespace only, no declaration, default value, access specifier or override should change. `hasDescription` still tests `size.x > 0 && size.y > 0`. `canResize` still returns `kResultFalse`. `scale` still defaults to `1.`. The delegate's default bodies still return `false`, `nullptr` or the given view.

For verification, the project should build exactly as before, and the plugin should load with the editor opening and closing normally. More usefully, running the formatter again over these files should produce no changes. That idempotence is the property a CI format check would enforce, and it is what should keep this from regressing.